The scanner's MIME header handling no longer fits the helpers it relies on. Case-insensitive search now reports a position, with a negative value when the word is absent, rather than a pointer. MIME content-type lookup likewise now returns a single data-type number and no longer fills in an encoding. As a result this file is out of step with its helpers.

It should build again and behave as before:

- "multipart/…appledouble" is still recognised.
- Image, audio, video and application types still set the data-type guess, which must never be negative.
- A BinHex application type still switches the part to BinHex encoding.

The file should also match the project's formatting.

Right now the local `Find` helper just forwards to `FindNoCase` and hands its result back as a pointer. `HandleTransferEncoding` and the appledouble check treat `FindNoCase` as pointer-or-null. For image/audio/video and application content types, the code calls `MimeTypeIndex` with an out-parameter for the encoding. It treats an `ENC_BINHEX` result as the signal to set `m_mime.m_nEncoding`, and otherwise stores the index in `m_nDataTypeGuess`. The lookup interface has moved on: searching returns an index, and the type lookup returns one number. So these call sites are stale.

For searching, I keep `Find` as the single pointer-returning wrapper, because most callers here want a pointer into the line for further parsing. Inside it, I turn a negative index into nullptr and anything else into `line + at`. Position zero is a real match, so the test must be `at < 0`, not a truthiness check. The two places that only need a yes/no answer, the `has` lambda and the appledouble test, compare `FindNoCase(...) >= 0` directly. Again, a match at the start of the value must count.

For content types, I call the new lookup and distinguish BinHex by comparing the returned value against the BinHex sentinel. The previous code did that through the encoding out-parameter. Anything that isn't BinHex goes into `m_nDataTypeGuess`, clamped with `std::max(…, 0)`. The lookup can probably return a negative value for an unknown type, and the guess has always been treated as "0 means nothing known". The image/audio/video branch gets the same clamp. I need to confirm the sentinel isn't something those media types could come back with. Otherwise a BinHex marker would be stored as a data type there. The `IncStarts` logic and the UU exception for images stay exactly as they are.

The other scanner source drops its `FileTypes.h` include, and `DetectType` there returns 0 pending the file-type work. So the lookup I now call must come from somewhere else. I'm adding the `core/Host.h` include, which is probably where it, or something it needs, is declared; that still needs a check. I also move `<strings.h>` to the top of the system headers.

While touching the file, I'm reformatting to the project style used across the scanner sources:
- one-line function bodies go on their own lines;
- long conditions, `while` loops and `strncasecmp` chains wrap at about 100 columns;
- the chained ternary picking image/audio/video gets its alignment fixed.

None of this changes behaviour.

Tests should pin down these behaviours:
- A transfer-encoding line with base64 or uue still starts a part, including when the keyword sits at the very start of the value.
- "multipart/appledouble" still marks the record or clears a text encoding.
- "application/mac-binhex40", or whatever the lookup maps to BinHex, sets `ENC_BINHEX` rather than a data-type guess.
- An unrecognised application or image type leaves `m_nDataTypeGuess` at 0, not negative.

The existing random-bytes scanner test, with its Content-Type and Content-Transfer-Encoding seeds, should keep passing without crashes.